The source has drifted from the house formatting style. Include blocks are out of alphabetical order, with "app/..." headers sitting between "core/..." ones. Some files put the body of an if/else-if chain on the same line as its condition. Switch case labels are indented inconsistently. I want these files brought into line with the project's formatter conventions, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

This file is a test that walks the visible children of a top-level widget and dispatches each one by type to CheckLabel, CheckButton or CheckCombo. It also picks a QStyle sub-element for a button depending on whether it is a checkbox, a radio button or a push button. The logic is fine. The trouble is layout. The include of "app/WrapButton.h" sits after "core/ui/ControlHelpers.h" instead of before the "core" group. The two qobject_cast dispatch chains keep each statement on the same line as its condition. That is what the formatter probably rejects for multi-branch if/else chains, and it makes the branches hard to scan. The same patterns show up in the caption-applying helper and in the main window's eventFilter, and misindented case labels show up in RenderSelection. I'll fix them all together so the whole tree passes one formatter run.

I'll let the formatter's rules drive the result rather than hand-tuning each spot. That means sorting includes alphabetically within their block and breaking each branch body of a multi-branch chain onto its own line. Braces stay untouched, and the final branch in CheckButton keeps its block. The single-line ifs that set the AutoDefault and Default features are standalone statements, not chains, so they stay as they are. The only risk is accidentally re-binding an else or reordering a header that has an include-order dependency. Moving WrapButton earlier should be harmless, though I'll confirm that it includes what it needs itself.

No new test is needed. The existing UI test should build and pass unchanged, and a formatter check in dry-run mode should report nothing.